When the settings dialog starts, a settings file can be present and still go unused. This happens when other users may write to it, or when it belongs to another user. The dialog gives no sign of this, so the user's saved choices seem to vanish for no reason. The first time the dialog is shown, it should say which file it passed over and why.

Today Form2's Show only sets Visible and BringToFront. Form_Load applies the values only when ReadRunSettings returns true. When it returns false, it falls back to a few defaults such as a speed of 2 and nine circles. That branch cannot tell a missing file apart from one that exists but is refused.

Other parts of the project change with this. ReadRunSettings now returns a SavedSettings that holds the settings in force, even without a file. settingsFileUse reports Used, OthersMayWrite or AnotherUsersFile. So I declare two helpers in the header. ShowSettings fills the sliders and combos from that struct. NoteUnusedFile queues a quoted notice for OthersMayWrite or AnotherUsersFile, and Form_Load skips calling it when Overrides.IgnoreFile is set.

Form_Load runs before the dialog is visible. For that reason I keep the notices in m_noticesOnShow and move them into Messages in Show, then clear the list so they appear only once. The header needs <filesystem> and a forward declaration of SavedSettings.

Tests should check four things. A file others may write produces one message, and only on the first Show. A file in Used state produces none. The IgnoreFile override suppresses the check. The sliders still match the defaults when there is no file.